The command-line tests for `generate` are split across three functions, and each checks a different subset of what the command must do. Only the "next to the project" case compares the written files with the golden ones and confirms the project file is untouched. The `--out` case only lists file names. The pointer-style warning is only checked once, without the files. I want every way of invoking `generate` held to the same contract. That contract is the exact output folder on stdout, exact stderr, exactly the expected files, golden contents, and the project file and its folder left unchanged. A regression in any one case should not slip past because that case checks less.

Right now `escribeJuntoAlProyectoSinModificarlo` is data-driven on style. It copies `codegen/dos_maquinas.vro` into a folder under `m_temporal` and runs `generate --style X`. It then checks that stdout names `resultados_DEMO/<subcarpeta>` next to the project and compares each file in `kArchivos` with the golden copy. Finally it checks that the project's bytes and modification time did not change and that the project folder still holds only `entrega.vro`. It never looks at stderr.

`escribeEnLaCarpetaIndicada` runs `--out` directly against the file in the test data. It checks stdout, that stderr is empty, and the sorted file list, but not the contents. `avisaLosMotivosPorStderr` checks the pointer-style warning text but only that `AP_MdeE.c` exists. These are three partial views of one behaviour, so each case can break in a way its own test does not notice.

I'll fold them into one `genera` test with a `genera_data` table. Each row gives:
- the options to pass,
- the expected output folder relative to the project's folder,
- the golden subfolder to compare against,
- the expected warning, empty when none is expected.

The body then runs every check for every row: exit code 0, stdout equal to the cleaned expected path plus a newline, and stderr equal to the warning with the project path filled in (or empty). It also checks the sorted file list equals `kArchivos`, each file matches its golden copy, and the project file's bytes, timestamp and folder contents are unchanged.

A richer single test is better than adding the missing checks to each of the three functions. The checks are identical, and keeping them in one body means any future invariant applies to every invocation automatically.

Path handling needs care. Each row gets its own `QTemporaryDir` so that rows do not see each other's output. The project lives in `<temp>/alumno/entrega.vro`, and the `--out` destination is `<temp>/fuera/de/todo`, outside the project folder. That keeps the check that the project folder contains only `entrega.vro` valid.

The data table cannot know the temporary path. So the `--out` row writes `../fuera/de/todo`, and the test replaces `..` in the options with the temporary root. The same relative string serves as the expected folder, resolved from the project folder with `QDir::cleanPath`, which lands on the same place. The other option strings (`--style`, `switch`, `ptr`, `--style=switch`) contain no `..`, so the replacement leaves them alone.

The `--out` case now also runs against a copy rather than the shipped data file. That matters because the test asserts the project is not modified.

For the warning, the row stores the text with `%1` where the project path goes, naming motor as the only machine run and luz as skipped. The test fills in the path only when the text is non-empty; otherwise it compares stderr against the empty string, so the switch rows assert silence. The pointer-style row that writes next to the project now carries the warning. It therefore checks stdout, stderr and golden files together, which previously needed two tests. The golden comparison uses the subfolder name, `ptrFuncion` or `switch`, which happens to match the last segment of the default output folder but is kept as its own column for the `--out` row.

The slot declarations in the class need updating to the two new functions. `m_temporal` stays as a member, since other tests in this file may still rely on it; I'll check that before touching it.